The command-line tool can print truth tables, build circuits and export expressions, but it has no way to minimise a Boolean function, including one with several outputs, into a small sum-of-products cover. Users want a subcommand that does this.

In main, each subcommand has an arguments struct that gets registered on the app. ParseArguments then runs, the decimal separator is set, and each subcommand's chosen flag is checked in turn, starting with table. The minimisation work lives in other files: cube algebra for tautology and complement, and a joint multi-output minimiser with an improvement loop, an exact search and a lower bound. None of that can be reached from the command line yet. I follow the existing pattern. I include the new header, declare the brevano::cli::MinimiseArguments, register it with brevano::cli::AddMinimiseCommand, and dispatch to RunMinimiseCommand once parsing is done.

I put the dispatch after the separator is applied, so any decimal output it prints respects the separator. I also put it before the table check. Minimise does not touch expression, so the order only matters if two chosen flags could be set at once. That probably can't happen with subcommands, but I should confirm it. A test should check that the minimise subcommand parses, returns its own status, and does not fall through to the table path.